The year view can only be drawn by its own window, straight onto the screen. The coming desktop wallpaper, and probably printed pages too, need the same year picture drawn onto some other device context, such as a bitmap or a printer page. There is no year window there, so no scroll state and no nav buttons. Printed output should also work in black and white. The year's font sizes are likewise measured only against the screen. I want the year view's drawing and measuring usable on any device context, while the on-screen year view looks exactly as it does today.

Today `YearView::paint` does everything inline. It makes a memory DC, fills `visibleArea_` with `colorSegment`, and draws the year title and the two `DrawNavButton` buttons. For each of the twelve blocks that meets the update area, it draws the month name, the weekday letters and the cells through `PaintMonthCell`. It frames the selected date like the day panel. All of it reads members: `config_`, `cache_.grids()`, `layout_`, `pressed_`. In the same way, `configure` measures `dayCharWidth` and `monthLine` inline against the screen DC, from `config_.fonts.day` and `config_.monthFont`. None of this can be reached without a live `YearView`, and a wallpaper renderer has none.

The month and day/week views already have a way to do this. Their drawing is a free function over a plain input struct: `PaintMonthCell` with `MonthPaintInput`, and `PaintDayWeekView` with `DayWeekPaintInput`. That struct is now gaining a printed title and column-title form. So I am giving the year view the same shape: a `YearPaintInput` carrying the grids, the layout, the month font, the draw area and the background rect, and the pressed states and selected date. The embedded `MonthPaintInput` supplies the cell drawing, colours and fonts. The drawing body moves into `PaintYearView(dc, in)`. The font measuring moves into `measureYearFonts(dc, fonts, monthFont, metrics)`, so a printer or bitmap DC can get metrics true to itself. I could instead let `YearView::paint` take an arbitrary DC. But it is bound to the window's scrolling through `visibleArea_`, the viewport origin and the double buffer. Dragging that into a wallpaper or print path would be worse than passing data.

Off-screen use brings a few differences. The nav buttons should appear only when `cells.forScreen` is set. Black-and-white output fills both the background and the unused rows past `g.rowCount` with white instead of `colorSegment`. The selected-date frame only matches a cell in its shown month. An invalid `selected` date should frame nothing, which is presumably true because it never compares equal to a real date. I still need to confirm that. The function returns early when `grids`, `layout`, `cells.colors` or `cells.table` is null, and it puts back the font it found on the DC.

The screen path then only fills in `YearPaintInput` and calls the function between the viewport setup and the `BitBlt`. I must make sure it sets `forScreen` to true on the embedded `MonthPaintInput`. If it doesn't, the buttons silently vanish from the window. `area` is the clipped update rect, as it was, and `background` is `visibleArea_`, so the on-screen result should not change. `configure` calls `measureYearFonts` with the screen DC before `ReleaseDC`. The declarations go into the year view header next to `yearFontsOf`, so the wallpaper code can reach them.

There is one thing in the new function to watch. The selected date is now taken from the input, not from `config_.state`. The callers are therefore responsible for it. The wallpaper will probably pass today's selection or nothing.

For tests, I want to pin down a few behaviours. Painting to a bitmap with `forScreen` false must leave the button rects the background colour. `blackAndWhite` must give white in the background and in the empty trailing rows. A block outside `area` must be left untouched after the background fill. Null grids or layout must draw nothing. `measureYearFonts` must copy the four line values from `metrics.layout`, and take `dayCharWidth` and `monthLine` from the selected fonts, falling back to `DEFAULT_GUI_FONT` when they are null. Ideally a pixel comparison of the window's year view before and after the move would show it unchanged.